The benchmark suite only measures a full set-up through the window logic. It tells us nothing about what a single coordinate-calculation click costs after set-up, and nothing about the pure end-point geometry without any text handling. We want timings for both: one calculation request replayed through the window logic with fixed replies, and the closed-form geometry of one skewed beam on its own. With both, a regression can be pinned to the text handling or to the math.

Today the file has one benchmark, BM_SetUp. It feeds the kSetUp replies through a ReplayView into Form1Logic. ReplayView hands out canned replies in order from a cursor, and Rewind only resets that cursor to zero. For a request benchmark, I want to run the set-up once outside the timed loop with Command1_Click, then repeat only Command2_Click. The replies for the request are three prompts, "12400", "10" and "0.001", and they sit after the set-up replies in the same vector. So Rewind needs to take a start position, defaulting to 0 so BM_SetUp keeps working. Each iteration then rewinds to kSetUp.size() and replays just the three prompts. That is simpler than building a second view or rerunning set-up on every iteration, and it keeps set-up cost out of the measurement. I wrap the click's result in DoNotOptimize.

For the geometry alone, I call SkewedEnds from calc/routines.h directly with fixed Cm1 arguments. To keep the compiler from hoisting a call with constant inputs, I nudge Kp by 1e-9 on every iteration and pass the result through DoNotOptimize. That nudge changes the answer too little to matter. The RadToDeg constant matches the style the routines use. SkewedEnds' exact signature and its kCm1 argument still need checking against the header. Correctness of these paths is covered by the example tests, so the benchmarks only need to compile and run.